Disabling the server while sshd hangs during stop is not covered. The wanted outcome is a clean failure saying sshd did not stop in time, with nothing else changed. The start type and firewall rule must stay as they were, so the machine is never left half-disabled.

disableServer stops sshd, sets it to disabled and closes the firewall port; the existing StopsDisablesAndClosesThePort test checks that path. What happens when the stop itself times out is not pinned down. A partial disable would be the worst result: the port closed or the start type changed while sshd is still running, or the reverse. I want a test that fixes the intended order. Stopping comes first, and a timeout ends the operation before any other change is made. If the implementation does not already bail out there, I will fix it.

I use the test service's stopDelayMs of 34000. The restart test expects the stop wait to give up after about thirty seconds, so this delay outlasts it. The test asserts that the result is not ok and that the message is exactly "sshd did not stop in time.". It also asserts that the logger recorded nothing, that the start type is still SERVICE_DEMAND_START, and that the ssh rule is still enabled. Finally it waits up to 15000 ms for SERVICE_STOPPED, so that the delayed service does not leak into later tests.